Hostnames in the snapshots list are shown raw. A name holding markup, a line break or an invisible character can look like a different computer, or spill the row over two lines. The Computer column and its tooltip should show the name exactly as written, with a line break spelled out visibly, so people can trust which machine made a snapshot.

The snapshot table in SnapshotsSection probably puts snapshot.hostname straight into the Computer column and its tooltip. Tooltips and some labels in Qt may treat text as rich text, so "<b>work</b>" could render bold. A newline could also break the row. The same problem shows up elsewhere. The restore sheet's Computer row and SnapshotBrowserModel::snapshotLabel both use the raw hostname, and the folder confirmation message writes out paths unchanged. TextRules::visible already turns a line break into a marker like ⟨U+000A⟩, so I will run the hostname through it in every place it is shown, and the confirmation paths too. Escaping HTML only where each widget needs it would miss invisible characters and line breaks.

For the section test, I want a fixture hostname with both markup and an escaped newline in the JSON. The column text should come back as the literal "<b>work</b>⟨U+000A⟩station", markup left intact and the break made visible. The tooltip, read back with shownToolTip as it would display, should match that text exactly, so the tooltip cannot render it as rich text. The browser model also needs a test that a folder name with a line break shows up spelled out in the confirmation question.